The import preview dialog cannot be translated. Its window title, its explanatory legend, the table headers "Line", "Slot" and "What happens", the table's accessible name, and the per-row verdicts ("Not stored: …", "Replaces the channel in use", "Empties the slot", "New") are all fixed English text. Translation tools never see them, so a localized build still shows this dialog in English next to translated dialogs. These user-facing strings should be marked for translation under a consistent context so that translators can pick them up. The dialog's behaviour must stay exactly the same.

Right now `ImportPreviewDialog` builds every visible string with `QStringLiteral`. That covers `setWindowTitle`, the legend `QLabel`, the "Line"/"Slot"/"What happens" headers and the table's accessible name. The file-local helper `whatHappens` does the same for the outcome column. `lupdate` does not extract literals like these, so nothing here reaches a translation file. The same kind of sweep is under way elsewhere. BackupsDialog switches to `tr()`. ChannelReport and ImageReport wrap their text in `QCoreApplication::translate` with their class name as the context.

`whatHappens` is a free function in an anonymous namespace, so `tr()` is not available there. I will use `QCoreApplication::translate("ImportPreviewDialog", ...)`, which needs the `QCoreApplication` include. In the constructor, `tr()` would also work if the class has `Q_OBJECT`, and I would still need to check that. Using the explicit translate call with the same "ImportPreviewDialog" context everywhere means every string in this file lands in one translator context whatever the macro situation, and it matches the report files. The refusal message currently concatenates "Not stored: " with `row.refusal`. I am turning it into a "Not stored: %1" template with `.arg`, so a translator can move the placeholder if their language puts the reason elsewhere. The legend spans two adjacent string literals. `lupdate` should join them into one source string, but I would confirm that in the generated .ts file.

Some text deliberately stays as it is. Object names like "dlgImportPreview" and "rows" are test and automation handles and must not be translated. The "; " joiner and the "%1: %2." summary format stay as they are. `plan.summary()`, `note.text` and `ChannelLabel::memoryHeaders()` come from other code. Whether they are translatable is their owners' business, so I should check them separately rather than wrap their output here. One edge case is `.arg(row.refusal)` when the refusal itself contains "%1"-style text. A single `.arg` call replaces only the lowest-numbered placeholder in the template, so the result should match the old concatenation. Nothing I add introduces further placeholders.

With no translator installed, the output must be identical to today. A test should build the dialog from a plan holding a refused row, a replacing row in use, a replacing row not in use and a plain new row. It should then check the window title, the headers, the accessible name "Rows to import" and each "What happens" cell text, including "Not stored: " followed by the refusal, so the translation wrapping changes nothing visible.